Text-resource IDs are scattered across the code as bare numbers like 1505 and 1509, with the meaning kept only in comments, if at all. Everything that refers to a string should use one named set of identifiers, so the code reads clearly and a wrong number is harder to slip in.

In this test, the loop that checks the BIOS password window pairs the captions 1505 and 1509 with the titles "Update Support Ticket" and "Update BIOS". Those numbers are the same resource IDs that the command code uses for its titles. The production code now uses named constants in the txt namespace, kTitleUpdateSupportTicket and kTitleUpdateBIOS. If the test kept its own literals, it would silently stop tracking the real IDs should a constant ever be renumbered. So I use the same constants here instead of repeating the magic numbers with a comment. The lines get longer, so I break the range-for initializer across lines.

Nothing about the test's behaviour changes. It still sets FormCaption, shows the window, and checks the caption and the star masking. I should check that this test file can reach the txt namespace through an include or alias, the way the screenshot tool adds TextIds.h and an alias.